Any exception thrown by one of ParallelFor's parts, such as running out of memory on a big curve file, ends the whole program when a helper thread ran that part. The caller should get the exception back, after every part has ended, and handle it like any other.

Today Work calls each part with nothing around it. If a part on a detached helper throws, the exception leaves the thread function and the program terminates. If a part on the calling thread throws, ParallelFor unwinds at once, without waiting for done to reach parts. Helpers may still be running, and they use the part pointer that is only valid while some part is unfinished. That part also never counts as done. So I catch everything around each call and keep the first exception in a new exception_ptr under the existing lock. The part still counts as done, so the wait ends normally, and the caller rethrows the exception after it raises the fault flags again. I let the remaining parts run rather than stopping them early. That keeps the rule that each part runs exactly once, and the header comment must say when the exception arrives.

Starting a thread can fail with more than system_error. bad_alloc is one case. So the fallback that lets the calling thread do the rest should catch std::exception. The test runs 32 parts and has only helper threads throw bad_alloc. It should check that all 32 parts ran and that the exception reached the caller exactly when some helper threw.